Test-only fakes, a printer that records jobs instead of printing and a message box that answers from a script, are declared and compiled into the application's own sources. They should live with the tests, so the shipped code carries only real implementations and their interfaces.

Today the printer header declares RecordingPrinter next to the real printers. Its openJob and submit overrides, with the noPrinter, refuse, jobs and opened fields, are defined in the printer source file. The message-box header likewise declares ScriptedMessageBoxes, which records texts and captions and answers from a queue. None of this is used by the application; it only serves tests. I am taking both classes out of the production code and letting the test code define its own copies. This works because openJob and submit are protected virtuals on Printer, and show is virtual on MessageBoxes. I am also rewording the MessageBoxes comment so it no longer names the removed scripted class.

While I am in the printer header, I am switching its include from the picture header to the picture-data one, since it probably needs only the data types. I still need to check that nothing relied on the heavier include arriving through this header. The tests then have to bring in their relocated fakes. The fakes must keep their behaviour. A missing printer still throws "no default printer" after counting the open. A refused job still throws "the printer refused the job". An empty answer queue still yields Ok. The existing printing and message tests should keep passing unchanged, and the application should still build and link without the fakes.